Batch mode is wired into its neighbours by direct calls. The log and play code call in to report failure, the self-test and the command loop call in to hold and release the run, and the activity code drives it through its own entry points. Batch mode should instead join the run through the same common feature interface the other features use. Each feature should report its own failure, so that batch mode no longer needs to know who its callers are.

Today this header exports a whole batch API. It has TakeBatchOption and BatchMode, the BatchHold/BatchRelease counter, and BatchNoteFailure, which log and play call when they go wrong. It also has activity-only hooks: BatchRunBegin, BatchLoopBegin taking a channel count, BatchDue in milliseconds, BatchOver and BatchEndWithoutPrompt. Every feature that can fail or hold a run includes this header, so batch sits at the centre of a web of includes. I will reduce the header to a single BATCH_FEATURE declaration. The hooks become Feature callbacks: runBegin, loopBegin taking the RunConfig, dueUs returning microseconds, runOver, endWithoutPrompt with a failed argument, keysClosed and neverPrompt. Holding moves to FeaturesAskHold, and an implicit batch run for the self-test moves to FeaturesAskBatchRun. Failure is pulled from each feature's failed() callback rather than pushed in. Batch itself only records dropped objects.

Play and log therefore keep their own g_failed and reset it at run begin. Log now checks FeaturesAskFileRead instead of PlayFilePath. Both skip run setup when the error text already holds a refusal. Callers of the removed functions, such as activity and the self-test, still need a look. Tests should pin three things. A timed run ends at its time no matter what features do. An untimed run ends when the hold question reports done. A drop or any feature's failure gives status 1.